The setup program's header and the uninstaller's header each define their own copy of the product web addresses. The product page is declared in both. These addresses and the publisher name should live in one place that both programs share, so that an address change cannot reach only one of them.

Right now this setup header holds kMakerSiteUrl, kProductPageUrl, kWelcomePageUrl and kPublisher as inline const QStrings. The uninstaller header declares its own kProductPageUrl with the same literal. Two independent definitions of the same address will drift the first time someone updates one of them. If both headers ever end up in one translation unit, the duplicate inline definition of the same name is also a problem. I'm moving all four into a shared platform/ProductInfo.h and including that header from both environment headers. Their existing users then keep compiling without edits to each call site. The alternative, having the uninstaller include the setup header, would drag setup-only types like ResourceTable into the uninstaller, so I'm not doing that.

The names and values have to stay exactly as they are. Every current user probably refers to them by these names. I still need to check that nothing else in the project defines these names.